Under limited stock, the message that names a short kind, or a kind cut past its count, says only glass and size, with the trims added when another lot of that glass and size has other trims. When the racks hold the same glass and sheet in two thicknesses, the name can point to either one, and the operator cannot tell which row is meant. The message should add the thickness, written the way the store's booking writes it, whenever another kind of the same glass and size has a different thickness. The trims should still be added when another lot of the same glass, thickness and size differs in them. Beside another glass, the name stays glass and size alone.

Today the kind name in the limited-stock message is built from the glass type, the sheet length by width, and the trims. The trims are appended only when another lot of the same glass and size differs in them, and "(余料)" is appended for a remainder. The thickness never appears. So with two 白玻 3000x2000 rows, one 5 mm and one 6 mm, a shortage names "白玻 3000x2000", and that fits both. I plan to insert the thickness, formatted like the booking formats it, as "5mm " or "5.5mm " between the glass and the size. It goes in only when some other stock kind has the same type, length and width and a different ThickNess. I will not add it always, because every existing message for a lone kind would change for no gain, and the existing expectations that name "白玻 3000x2000" alone should keep holding.

The tests in this file cannot express thickness yet. The local Stock struct carries length, width, quantity, type, remainder and trim, and Driver::Rows passes these through to testrun::Stock. I am adding a thickness field that defaults to 0 and forwarding it in Rows. The shared test driver also needs a thickness field that it copies into ThickNess on each stock node. Because the default is 0, every existing row keeps its old meaning.

The existing trims test builds its cases inline: a Case struct, the two piece sets, and the loop that runs limited stock and checks for one message. A second test needs the same loop. I am lifting the case struct, the two piece sets (kTwoAlone, which the counts prove one sheet short, and kTallAndStrip, which is over its count only in the layout) and the loop into a helper, ExpectTheKindNamed. The trims test then just passes its cases to that helper, with the same expectations as before.

The new test should pin the behaviour down across the cases that matter. The first is a short 5 mm kind beside a trimmed 6 mm lot, which should read "白玻 5mm 3000x2000" with no trims. The trims stay out because the trimmed lot differs in thickness, and that holds only if the trims check also compares thickness. Whether HasLotWithOtherTrims already requires equal thickness still needs a look; otherwise this case would pick up trims. The second case is the same stock listed in the other order, to show that the name does not depend on which row comes first. The third is an over-count case at 5.5 mm, to check that a fractional thickness is formatted as the booking shows it. The fourth is a short 5 mm kind beside both a trimmed 5 mm lot and a 6 mm lot, which should carry both the thickness and the trims. The last is a different glass in another thickness, where the name should stay "白玻 3000x2000".

There are edge cases to watch. A zero thickness against a set one still differs, so two rows with no thickness entered keep today's name. Remainder kinds go through the same path and keep their "(余料)" suffix after the rest. I compare thickness as an exact double. That is fine here because both values come straight from the stock rows, not from arithmetic.

Beyond this file, the stress program that books the stock now also holds a 6 mm row of the same glass that no order offers. Its checks should hold the booking counts of that row untouched. That row matters mostly as a guard that the thickness is respected in booking and is not part of naming.